A client at rest fills its log. Every few seconds each profile runs, finds nothing to do, and writes the same handful of lines, plus enter and exit traces for every method. That comes to megabytes an hour that nobody reads. Today only failed rounds that repeat are folded into a count, and a held round that turns out different only shows up once it ends.

Wanted:
- Quiet rounds that repeat exactly should be counted too.
- That count should read as information, not as a warning.
- A round that starts doing something new should appear at once.
- Method traces should be possible to switch off.

At present `TLogRoundFold` holds a round back only when the previous one failed. `Begin` creates a plain `TLogThreadCapture`, whose thread-local pointer is just a vector that `Dispatch` appends to, up to `MaxCapturedLogEntries`. `End` takes the whole round and compares it with `FLastFailedLines`. If it matches, the round is counted; if not, the count and the lines are written. A successful round is never folded, and `WriteCount` always sends a warning. `Emit` passes enter and exit lines through unconditionally, so a quiet profile loop logs its full trace every time.

Folding every round needs a mode choice, because a main loop's successful rounds are news while a profile's empty runs are not. I'll add an enum to the fold's constructor, with Failed and All. `End` then treats a round as foldable when it failed or when the mode is All. The count is a warning only in Failed mode or when the last round failed; otherwise it is a plain `Send`.

Holding a whole round until `End` is the real weakness. Once every round is held, a round that begins like the last and then does real work would appear only at its end, which can be late for a long run. So the capture should know the previous round's lines and compare each entry as it arrives. While entries match the reference at the same position, it holds them. At the first mismatch, or when the hold limit is reached, it is marked diverged and calls a callback, which the fold uses to write its pending count so the count comes first. It then writes what it held, and lets everything after that pass through. That logic belongs in the capture, so the thread-local pointer should point to the capture object itself, and `Dispatch` should just ask it to `Hold`. While flushing, the capture must clear the thread-local pointer and restore it afterwards, or its own dispatches would re-enter `Hold`. The destructor then clears the pointer only if it still points at this capture.

Comparing the next round also needs every line of this one, including lines already written, so the capture records them separately. That record is bounded by `MaxCapturedLogEntries`, and past it the capture reports itself incomplete and the fold keeps no reference.

Edge cases:
- **Uncaptured round:** the fold clears its last lines. The next `Begin` compares against an empty reference, so the first entry diverges, the round is written live and recorded, and the round after can fold.
- **Shorter round:** a round shorter than its reference never diverges mid-way. `SameLogLines` rejects it on size at `End`, and the held lines are written there with the count first.
- **Line equality:** I'll factor the per-line test into `SameLine` so that `Hold` and `SameLogLines` agree.
- **Method traces:** the dispatcher gets an atomic `FMethodTraces` flag, on by default, and `Emit` drops `EnterMethod` and `ExitMethod` entries when it is off. The header also needs `<functional>` for the callback.
- **Profile runner:** it probably needs to construct its fold with All unless method traces are on. Its script logging deserves a look too.

A test should run a fold in All mode:
- Four identical quiet rounds should leave only the first two lines written.
- In a fifth round, the first matching line should stay held.
- The first differing line should appear immediately, preceded by the count of 3 and the held line.
- The count should not be a warning.
- Method traces should be absent when switched off.
- The existing failed-round test should still pass.